SpeedLeft decides twice, in two separate loops, what the burn leaves of each processor and whether other work held the burn back there. Both loops look up the burn share and the asked share again, so the same judgement is made twice. That makes the function harder to follow, and it makes it easy for a later edit to let the two passes disagree. I want each processor judged once and that result reused. The figures it returns must stay exactly the same, because the speed shown during a run depends on them.

Today SpeedLeft starts with a `heldBack` lambda. A processor counts as held back when it has an entry in `Asked` and its burned share, clamped to 0–1000, is below the clamped asked share minus `Shortfall`. The first loop looks up `BurnShares` for each processor and averages `10000 - burned * 10` over the held-back ones to get `beside`. When there are no witnesses, `beside` falls back to `min(Contended, 10000)`. The second loop looks up `BurnShares` again and recomputes `left`. It calls `heldBack` again and raises each burned processor that was not held back to at least `beside`. Processors without a burn entry count as 10000.

I mean to keep the outcome and only remove the repetition. I'll add a small per-processor record, sized to `Processors` and filled in the first loop. It holds the left share (defaulting to 10000), whether the processor has a burn entry at all, and whether it was held back. The second pass then becomes a plain sum over those records. It takes `max(Left, beside)` only where the processor was burned and not held back. I could keep the lambda and cache its result in a side vector, but one record per processor keeps the three facts together. It also indexes by position, which lets repeated cpu numbers in `Processors` behave as they do now. The rounding of `beside` and of the final mean stays the same, and so does the early return of -1 for no processors.

Nothing outside needs to change for this. A test should pin down identical results in several cases: no burn entries at all; every processor held back; a mix of held-back and other processors; and no witnesses, so the `Contended` fallback and its cap at 10000 apply. It should also cover burn and asked values outside 0–1000, so the clamping is checked.